When a MIDI file with a banjo chord is quick-imported, the notes can end up on the wrong strings. Which string a note gets depends on the order the file sends the notes in, so a chord can land on strings that cannot sound those pitches. The banjo's short fifth string makes this worse, and a pitch that no string can play may be written as some other note. I want every imported chord note placed on a string that really sounds it, whatever the order. A pitch no string can sound should be left out and counted as dropped. The MIDI export should play exactly what the song holds.

Today the import builds a table of open-string pitches, each being tuning plus capo plus the lower-octave transpose. Each note keeps the string of the slot it came in on, and its fret is worked out against that string. The slot comes from the order of the events in the file. Send a banjo chord lowest note last and the low note can sit in the slot of a string pitched above it. The result is a fret below zero or past the neck. On the fifth string it can be a fret the short string does not have at all. Nothing checks this, so the song holds a note that plays as something other than what the file asked for.

I want to place the notes of each normal beat before they are written, as a small matching between notes and strings. A note may go on a string only where `CanSound` says that string reaches its pitch, with the capo and transpose shift taken off, up to `FingeringHighestFret`. Each note tries its own slot's string first, so a chord that already fits stays as it was. When another note holds that string, the holder is moved to some other string that also sounds it, in augmenting-path style. A plain low-to-high sort onto strings would be simpler, but it breaks on the banjo, whose fifth string is high in pitch but sits in the fifth slot and lacks frets 1 to 5. A greedy first-fit can strand a note that a reshuffle would have placed. Any note left without a string is removed and counted into the dropped total. If nothing is kept, the beat becomes a rest. Drum tracks are skipped, because a drum key is not a pitch.

The edge cases are a note under every string's open pitch, a note above the highest fret, and a beat whose only note is out of reach. The last one should become a rest with one drop and write nothing else. Frets below zero can now appear legitimately elsewhere, so fret storage has to be a real signed byte. Save and load, and the fret-entry code for the short fifth string, need to agree with that. I will check those separately.

The test should be table-driven over chord orderings:
- lowest note last, and lowest note first;
- a chord using 50 (the fourth string's open pitch) together with 69 on a banjo with program 105;
- one note under every string;
- one note over every fret;
- a lone note under every string.

For each case it should check three things. First, the onsets in the song are the expected pitches from low to high. Second, `DroppedNotes` matches. Third, every normal note sits on a fret its string has, using `HasFret` with `FingeringHighestFret`, which needs the AutoFingering header. Finally, rendering the song to MIDI and reading it back must give the same onsets, so the export plays what was kept.